When the `check` command gets the wrong arguments, it prints one blanket message: "check takes one FILE.pgm (with --setup FILE.set) or one GROUP.ssp". That message does not say what went wrong. It should name the actual fault: a missing file, an unexpected extra argument, or a `--setup` with no file after it. The other commands should report these faults the same way.

Today each command checks its own words. Programs use `oneFile`, `runGetRecords` walks its args by hand, and `runSendProgram` strips `--verify` itself. Every one ends in a catch-all "X takes ..." line. For `check`, a missing file, a second `g.pgm` and a dangling `--setup` all get the same sentence, so the user has to guess which one applies. I'm moving argument checking up to where the command line is read. Each command that takes options then receives a typed struct (`SendArgs`, `ListingArgs`, `GetRecordsArgs`), and the error names the piece: "check: FILE.pgm|GROUP.ssp is missing", "check: unexpected argument g.pgm", "check: --setup needs one FILE.set". The rule about a group combined with `--setup` is a meaning check, not a shape check, so its message stays as it is.

The tests for the other commands need updating in the same way. That covers get-program, which also prints a Usage line, plus send-setup, get-setup, get-screens, diff-program and plot. The `check` test should pin each exact message, including the trailing newline.